Interface screens are read twice, by the scene that builds them and by the check that judges screens before they are shown, and the two disagree. The scene asks the widget factories about every tag. When the custom factory refuses a tag, the scene skips it and logs a message with no line number. With no custom factory, an unknown tag kills the process. Missing-widget and wrong-kind errors are also worded differently in each place.

An element of no widget type should be skipped with its children and logged with its file and line, in every case. The scene and the check should report missing and wrong-kind widgets in the same words. Callers of requireElementOf should give the element type (for example "image") rather than a phrase like "an image".

Today UIScene::loadXml loads a TiXmlDocument through loadInterfaceFile and walks the top elements with forEachTopElement. It then recurses through buildElement over the TiXmlElement tree. buildElement resolves the style with elementStyle, runs the style hook and asks WidgetsFactory::create. If create returns null, it logs "No widget made for <type>" and drops the subtree. Otherwise it names the widget and recurses into the children. So every tag reaches the factory, including ones nobody makes. Without a custom factory, the factory itself dies on an unknown type. The widget check that runs before screens are shown has its own idea of what is missing or of the wrong kind, and its own wording.

I want one reader, readInterfaceFile, that both the scene and the check use. It returns the screen's widgets as a flat list in document order, each with its type, resolved style, line and the index of its parent. It also returns the reasons for what it skipped. The reader decides what is a widget type, probably from the types each factory lists, so ProbeFactory and the custom factory interface gain a types() list. The scene then only logs the skipped reasons, prefixed by interfaceFileReason, and builds the rest. I prefer a flat list to handing the reader's tree back for recursion, because the check can then look widgets up by name, through lastNamed, without building anything. Its errors come from the same missingWidgetReason and wrongKindReason the scene uses.

The build keeps a vector of built nodes reserved to the list's size. Each element's parent index points to an earlier entry, so the parent node always exists when it is needed. An element without a parent goes under uiRoot_. buildWidget copies the style, runs the hook, makes the widget, adds it and records its name, so a later widget of the same name still hides an earlier one. Since the reader has already filtered the types, a null result from the factory is a broken promise, and I assert on it rather than skip silently. Tags stay case-sensitive, so "button" is still not "Button".

The header drops TiXmlElement and UIStyleList in favour of WidgetElement. The activate comment now describes the skip. requireElementOf and throwWrongKind take a type, and wrongKindReason turns it into a sentence. Callers that passed "an image" need to pass "image", and the pause-menu table should use the slider constant.

Tests should pin down several things. The factory must be asked only for the listed types, not for "refused". A skipped element's children must be gone. The skip must be logged with the file, the tag and its line, for example that <refused> on line 3 is no widget type. Without a custom factory, an unknown tag must be skipped by the scene and leave the root empty, while WidgetsFactory::create asked directly for it still stops.